The anchored VWAP header declares its function but says nothing machine-readable about its one parameter, the anchor index, or its default of 0. Other indicators are gaining declared parameter schemas for the registry. Anchored VWAP needs the same, so bindings and the registry read its default from one place.

Right now the anchored VWAP header declares only `anchored_vwap(highs, lows, closes, volumes, anchor)`. The Python binding for it hard-codes the fallback with `anchor_index.value_or(0)`. So the default lives only in the binding, and the registry has nothing to describe. Indicators such as dema, trix, tma, vortex, ulcer_index, chandelier_exit and ease_of_movement are getting a constexpr `params` array built with `velmora_core::param`. I want anchored VWAP to follow that same pattern rather than keep a bespoke constant.

This header has no default constant of its own, so I state the fallback inline as `0u`, under the name "anchorIndex". I type it as uint32, to match the binding's `OptU32`, even though the function takes `std::size_t`. That means including `<array>` and "core/config.hpp". The binding should derive its default from `row(params, "anchorIndex").default_u32()` at compile time. A test should pin that an omitted anchor_index still yields the VWAP anchored at bar 0, and that the schema reports default 0.